The sensor simulator has no way to report which build it is. Packaging and the manual page need `orsan-sensor-sim --version` to print the program name and build version, then exit without starting anything. Separately, optimised GCC 12 builds emit a false warning on the READY line.

In main, the only early exit after parsing is `options->help`, which prints UsageText and returns 0. I'll add a matching check for `options->version` right after it that prints VersionText and returns 0. Putting it before the signal descriptor and thread setup means nothing gets started. ParseOptions needs a `--version` branch that sets the flag and continues, the same way help does, so that it also works after other options like `--sensors 2`. VersionText builds its string from the ORSAN_VERSION macro, so the build has to define that macro. I should probably check the build files for it. The usage text should mention the new option too.

While I'm in main, optimised GCC 12 builds warn falsely with -Wrestrict about the `" " + std::to_string(...)` in the READY loop. Appending the space as a char first avoids that, and the output stays the same. Tests should cover help, -h, version alone, version after other options, plain options with neither flag set, and the exact VersionText string.